The command-line package command still reads the project through the old path-addressed project document. The packager and the rest of the editor now work on the structured lesson model, so this command no longer matches them. It should load the project into that model and package it. A read failure should still print the same "项目文件读取失败!" message with the path and the reason.

Today packageCommand builds a document::ProjectDocument and calls load on the project path. On failure it reports document.errorString(). It then hands that document to packager.run. The packager is moving to take a document::Lesson and walk its pages directly, instead of copying bytes and addressing children like "@1". The render-page command and the project lifecycle are moving to LessonIO as well. That leaves this command as a caller that no longer fits the packager's signature.

I'll include document/lessonio.h and load with document::LessonIO::load(projectPath, lesson, &error), then pass the lesson to packager.run. LessonIO has no object to ask for an error, so the error comes back through a QString out-parameter. I keep the failure text and the usage check as they are. There is one edge case: a file that loads but holds no lesson content. The packager's collect now rejects an empty lesson with its read-failure message, so this command doesn't need its own check for it. A test should load a valid project and get a package. It should also pin down that a missing or corrupt file still returns through failWith with the path and the LessonIO error text.